The LMX form readers handle numbers in a way that depends on the process locale. A Qt application often runs under a locale with a decimal comma, and then a form value such as "0.1" may be misread, or a value with trailing junk such as "0.1x" may be taken as its leading part. The readers should read dilution factors, standard concentrations and the scanning form's Z value with a point whatever the locale. Anything else should be refused, not half-read. Whole-number fields should accept only plain non-negative digits. Silent misreads corrupt concentrations and focus.

The chamber and scanning forms carry reals as attribute text: DilutionFactor and StandardConcentration on each Fluorophore, and ZValue on the ScanningForm. The reader turns these into dilutionFactor, referenceConcentration and focus. The conversion probably goes through a C-library or stream routine that follows the global locale. Under a decimal comma such a routine stops at the point, so "1234.5" becomes 1234. Prefix parsing also lets "0.1x" or "12 34" through as their first part. The same routines accept "nan", "inf" and hex forms like "0x10", none of which a form should contain.

The fix belongs in one place that all three attributes share. There, a real is read with a fixed point separator, independent of the locale, and the whole text has to be consumed or the read fails with std::invalid_argument. The code suggests two other routes. One is to switch the global locale to "C" while reading. That is a process-wide side effect in a GUI application and races with anything else that formats numbers. The other is to imbue a classic locale on a stream. That fixes the separator but still needs a check that nothing is left over, and it still accepts some inputs I want refused. A locale-free conversion that I check for full consumption is simpler to reason about. I also have to decide the accepted grammar on purpose. Surrounding spaces, as in " 2.5 ", stay acceptable because hand-edited forms may have them. A leading plus and an exponent, as in "+1e3", stay acceptable, and the writer emits exponents like "1.23e+03" for the Z value. A comma, "1,234.5", an empty string, nan, inf and hex are refused.

Whole numbers go through FormTree::unsignedNumber. It gets a stricter grammar: digits only, with surrounding spaces allowed. "-1" must not wrap around to a huge value, "+3" and "1.0" are refused, and "12x" is refused. A value past the 64-bit range, such as "18446744073709551616", is a different kind of failure from malformed text, so it raises std::out_of_range rather than std::invalid_argument. Callers can then tell the two apart.

The test needs a way to put the process under a decimal-comma locale and restore it afterwards. Machines without such a locale installed should skip rather than fail. The other format tests probably want the same helper: the writer round trip, the LMA documents, plot settings, compensation files and the exporter. So it belongs in the shared test support.

The reading test should run one table of cases through all three attribute paths, so each reader is checked on the same inputs. Valid cases must compare exactly equal to the expected double, and invalid ones must throw std::invalid_argument from readChamberFormChannels and readScanningForm. Each case gets a SCOPED_TRACE so a failure names its input. A second test covers unsignedNumber with its accepted and refused texts, plus the overflow case. That test does not need the comma locale, because whole numbers have no separator to get wrong. Its concern is that nothing around the digits is quietly ignored.